Drawings exported to PDF or printed do not stack like the screen. On such devices every line is gathered per pen and drawn in the order each pen was first used, so a later line can land beneath an earlier line of another colour. Every text also forces out everything gathered before it, which splits the line work into many small paths and writes each text on its own. Lines should stack in drawing order, texts should sit above the nearby lines, and output size should stay small. The on-screen renderer's level and plumb antialiased lines must still match Qt's.

Right now the renderer writes one-pixel lines straight into a 32-bit image in draw order. Wider lines, points, and every line on any other device are gathered per pen and drawn together, so on a PDF or a printer the stacking follows the order in which pens were first used, not the order of the entities. A text first flushes whatever has been gathered, so it lies above what came before it. With many texts in a drawing, that splits each pen's lines into many small paths and emits one text object per label. It also lets a late red line crossing an earlier blue one end up under the blue.

My plan for vector devices is this. A pen's new lines join its latest batch only when no line of another pen drawn since then lies in their way. Otherwise they start a new batch after the other pen's. Coordinates are rounded to whole device pixels so paths stay compact. Bounds keep this cheap: kLookBack limits how many batches back a pen looks for its latest, and kMostBatches caps how many may wait. Texts no longer flush. They wait and are drawn above the surrounding lines, grouped by font, colour, direction and scale into runs of glyphs through QGlyphRun and QRawFont. A text that needs Qt's own shaping, such as Arabic, goes out by itself through the normal text path. Fills and pictures still flush everything waiting. The simpler option of always flushing at a colour change would keep the order but would bring back the fragmented output, and keeping per-pen batching as it is keeps the wrong stacking. So I check for crossings instead.

The edge cases are in the grouping. Two level texts of one style and colour must share a run. A rotated text of the same style must go to a different run. A text that needs shaping must not be broken into raw glyphs. A glyph run may reach at most kTextSpaceReach from its origin in its text space. In the smooth-line code I am also moving drawSmoothLine to a 16-bit fixed-point step between its end columns, with a fast path when the step is zero. Level and plumb lines take that path, so they need coverage against the painter's own output. I add a horizontal and a vertical line to the existing comparison test.

Testing vector output needs a device that keeps vectors. I write a Recorder that is both a QPaintDevice and a QPaintEngine. It reports 200 by 200 pixels at 96 dpi and notes each path, line set and text item together with the pen colour and the current transform. The test draws a red polyline, then a blue line crossing it, then a red line clear of the blue one and another red line crossing it, plus texts interleaved. The call order must start with three paths and then two text runs. The first path is red, has seven points, all whole pixels, and holds the polyline plus the joined clear line. The second path is blue. The third is the crossing red line at exactly (160,190) to (160,130).

For the texts, the two runs carry no shaped text, and exactly one of them has a rotated transform. Every remaining call is a yellow text item, and together they hold the four Arabic characters.

Since texts now wait, I add a raster test that draws green text first and blue and red lines after it, then checks that the letter strokes cross the blue line. The same test puts the lines on layers "CABLE" and "CABLES", built with QString::fromRawData over one shared buffer. If I key any layer lookup by something cheaper than the whole name, a name that is a prefix of another must still resolve to its own colour, blue and red respectively.